When a pipeline build fails on a RUN step, the final summary repeats that step's last lines of output, although they were already printed under the image's name as the build ran. The summary should name the failed step and exit code without repeating that output.

Right now PipelineExecutor::run turns each failed outcome into text with error().display(). It logs that text and stores it in result.failed. For a RunFailed error, display() appends "its last lines of output" followed by the captured lines. When options_.events is set, those lines have already appeared under the "[bad]" prefix as they streamed, so the summary prints them a second time. I want a small helper that copies the RunFailed value with last_lines cleared and puts it back into the error. Every other error kind passes through unchanged. The executor should use it only when events are on. Without events nothing was streamed, so the full text, last lines included, has to stay.

The FailedBuildsEndInTheSummaryWithOrWithoutFailFast test expects the long error string. It needs to expect only "Dockerfile:2: RUN exit 3: exit code 3", and a comment should say why. That test probably runs with events on. I should check this, and also check that display() drops the "its last lines" clause entirely when last_lines is empty, so no dangling "; its last lines of output:" is left behind.